The line monitor's table takes in new line entries four times a second even when no monitor window is open. On a busy line that is wasted work in the background, and the status bar's frame counts also redraw four times a second. When the monitor is hidden, the entries only need to be gathered about once a second. While it is visible it should stay as lively as it is now, and on opening it should show everything at once, not after a delay. Each line entry should also stay lighter than a full date-time object.

Today LineModel runs m_flushTimer at 250 ms from construction, whatever the state. Each tick calls flush, which appends m_pending to the table and emits flushed. That repaints any view and sets off scrollOnFlush in LineMonitor. The model has no idea whether a LineMonitor is on screen, so a busy line drives table changes four times a second for nobody. MainWindow's countTimer also throttles updateStatus to 250 ms.

The model cannot see a view, so I'll add setShown on LineModel. It sets the interval to 250 when shown and 1000 when not. On becoming shown it calls flush immediately, so the backlog appears the moment the window opens. The constructor starts at 1000, because no monitor exists yet. LineMonitor overrides showEvent and hideEvent, calls the base handlers, and reports to the model. I prefer this to stopping the timer while hidden: stopping would let m_pending grow without limit, and I'd rather the table stays roughly current. One edge case needs a look: flush probably returns early while paused, so the forced flush on show should respect pause. Another is that only one monitor is assumed. If several monitors ever shared the model, the last hide would win. The status bar countTimer moves to 1000 ms as well.

Separately, LineEntry keeps a QDateTime per entry, which is heavy for a high-rate log. It will keep epochMs from currentMSecsSinceEpoch instead and build the local time only when displayed, through timeText(). That is used by toLine and the Time tooltip. A test should check that timeText matches the old ISODateWithMs output, that the interval switches between 250 and 1000 on show and hide, and that showing flushes pending entries at once.